The pivot sort test's key half no longer measures what it claims. Key comparisons now charge the meter for the bytes they read, so the comparison-counting meter may not count one unit per comparison. The test should still count each key comparison once, and fail if nothing is charged at all.

The key half of the test sorts seven-digit key strings under a meter built from kCountComparisons. It then checks that the work stays under kComparisonsPerNLogN times NLogN(n). Now that string comparisons charge their examined bytes, rounded up once per call, each comparison probably costs more than its single comparison unit under that meter, or the units mix in a way that is hard to read. I want the meter to turn each comparison into exactly one unit. To do that I build it from explicit limits: the examine rate set to INT64_MAX bytes a unit, and comparisonCost set to 0. Any nonzero read then rounds up to one unit and nothing else is charged. The keys are never empty, so every comparison reads bytes and counts.

The upper bound stays as it is. I also add a lower bound, work greater than n. Sorting n keys needs on the order of n comparisons, so this check catches the case where key comparisons silently stop charging. A comment explains why a meter with free comparisons still counts them.